Binary records of an Anything can only be read from memory the caller vouches for, so bytes from files or the network cannot be decoded with checks. A bounded decoder is wanted, `Anything::decodeBounded`. Decoded maps must file repeated keys consistently and stay cheap when keys arrive sorted.

Both decoders need a single map operation that files a decoded key, element and comment. Today impl_Map offers findOrInsert, which does a lower_bound search for every key. Writers probably emit keys in sorted order, so I add storeEntry. When the map is empty, or when qzutil::compareKeys says the key sorts strictly after the last one, it copies the key and uses emplace_hint at end(). A unique_ptr holds the copied key until the emplace succeeds, so a throw does not leak it. Any other key, including one equal to an existing key in a different letter case, goes through findOrInsert. That keeps the stored spelling and overwrites the element. The new comment is copied before the old one is freed, so a failed copy leaves the entry's old comment in place.

releaseElements goes away from impl_Map and impl_Sequence. Both now override destroy() to call a shared destroyWithoutRecursion helper with a PendingDestruction member, and I still need to check that the helper covers what releaseElements did. Tests should pin down several things: sorted keys, unsorted keys, a duplicate in different case keeping its first spelling but taking the latest element and comment, and destroying a very deep tree without overflowing the stack.